Today, closing the program (close box, Alt+F4, File > Exit) asks first only while a test runs, not while a cruise runs. A close during a cruise should also ask. No keeps the cruise going; Yes ends it as Stop Cruise does, without asking a second time, and then the save question follows.

At present, IsTestRunning counts only a running test, not its start and not a cruise. So ConfirmCloseDuringTest lets the close of hMain go on when a cruise holds the building, with no question asked. I want the close to ask during a cruise too. No should leave the cruise and its fan as they were. Yes should stop it through the normal stop path, and FinishCloseAfterStop should carry the close on once the run is over. The question should probably be the cruise's own, the text Stop Cruise already shows ("This will end cruising"), rather than the test's text.

The catch is that HandleStop asks IDS_END_CRUISING_QUESTION again on a user stop. A Yes given at close therefore has to be remembered so the stop skips that question. I use m_bStopConfirmed for this and clear it right after the stop reads it, so a later Stop Cruise asks as usual. The header comments on IsTestRunning and ConfirmCloseDuringTest need updating to say "a test or a cruise" and "without asking again". Tests should pin down several things: the cruise's own question is shown and owned by the main window, and only once however many closes arrive; No keeps the fan speed and asks nothing more; Yes asks nothing a second time, then the fan stops, then the save question comes, and the saved file has no trace of the cruise.